Renaming a medical type currently goes through even when the new name is empty or only whitespace. The tree then shows a nameless entry that the user cannot find or tell apart from the others. A blank name should be refused and the stored name kept.

Today renameMedicalType takes the dictionary, a type id and a new name. It returns false for an unknown id such as 999, but nothing shows it checking the name itself. An empty QString or a string of spaces and tabs would probably be written over a real name. The territory tests are getting the same rule for units: addUnit returns 0 and updateUnit returns false on a blank name, while blanks around a real name are kept as typed. The medical-type rename should behave the same way. I will reject a name that is empty after trimming, but store an accepted name untouched, without trimming it. That keeps the quotes and spacing the existing test depends on.

The test should call renameMedicalType on a valid id with both an empty QString and "  \t", and expect false each time. It should then confirm that readMedicalTypeTree still shows the earlier quoted name at position 0. I still need to check whether the UI's rename dialog relies on this return value to tell the user.